When a host has once run as root (for example sudo -E) with the user's folders, it leaves a settings lock file owned by root. Afterwards the user's own session can no longer save shared settings, because the lock cannot be opened for writing. Saves should keep working in this case. Where the user can read the lock file, instances should still take turns. Where the user cannot open it at all, the save should go ahead and the log should explain this once.

Today FileLock first lstats the path and refuses anything that is not a regular file. It then opens the path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Against a lock file of root's with mode 0644, that open fails with EACCES, so the lock gets an error and SharedPropertiesFile::saveOwnChanges reports that the settings are not saved. The lock does not need write access, though. An flock taken through a read-only descriptor excludes other holders just the same. So after EACCES or EPERM I retry with O_RDONLY and the same flags, without O_CREAT. That keeps mutual exclusion whenever the file is readable. I decide against deleting or chmodding the file: it is another user's file, and the tests expect its mode to stay unchanged.

If the read-only open also fails with EACCES, EPERM, or ENOENT (the file vanished in between), I set permissionDenied and restore the original errno, so the message still reads "Permission denied". A lstat failure with EACCES or EPERM counts as the same case. The caller, which needs a lacksPermission() accessor, then saves without the lock and logs that only once. A flag for this goes on SharedPropertiesFile. Tests should check that a child holding the read-only lock makes a second lock time out with "stayed locked". They should also check that an unreadable lock file yields lacksPermission and the exact error text, and that saves succeed both with and without an existing properties file.